When the memory file cache is already full, registering another file reports different things depending on whether that file exists. A missing file gives a "file not found" error or a quiet -1 instead of the "memfiles[] is full" error. A full cache should be reported the same way every time.

Right now precache_file first scans the registered entries for a matching name and returns its index if found. Only after that does it ask dp_get_index for the file, and it checks g_cache.count against CACHE_MAX last. So with a full table, a missing name fails in dp_get_index first. It raises the pack's not-found error when fatalIfMissing is set, or returns -1 when it is not. The real problem, that memfiles[] has no room, is hidden. A lookup into the pack is also wasted when the entry could never be stored.

I'm moving the capacity check so it runs after the name scan but before dp_get_index. Names that are already registered must still resolve to their index when the table is full, so the check can't go above the scan. Nothing after the lookup changes: the fileIndex < 0 return and the slot setup stay the same. A test should fill the cache to CACHE_MAX and check two things. First, re-registering an existing name still returns its index. Second, a new name, whether it exists or not and even with fatal-if-missing off, fails with the "precache_file: memfiles[] is full" fatal. The exact wording that fatal_message_of captures still needs checking.